When a job is fitted to the view, the names of the easternmost points run off the right edge or get clipped. The fit leaves the same margin on every side. It should leave extra room on the right so that those labels stay readable after fitting, zooming to the whole job, or bringing a selection into view.

Today `fitPlan` takes a single `marginPixels`, which is `kFitMargin`, 28 px. It clamps that margin to a quarter of the viewport's width and height and centres on `extent.center()`. Point names are drawn to the right of their points, so a uniform margin leaves the eastern names outside the viewport. I could pad the scene extent in metres instead, but label width is fixed in pixels and the zoom varies, so the padding belongs in screen space. I'll change `fitPlan` to take a `QMarginsF`. The header gets a `fitMargins()` helper that adds 72 px on the right. Both `applyFit` and `bringIntoView` call it.

Uneven margins move the job off-centre. The centre has to shift by half the right-minus-left and bottom-minus-top difference, divided by pixels-per-metre. I'll compute the centre after the zoom is clamped, then check it is finite. On a tiny viewport, all margins shrink by one common factor so that together they take at most half the viewport. The test should use asymmetric margins and check two things: the extent plus the scaled margins is contained, and the job still fills the view across or down.